The input layer reaches upward into the script driver and the display. It calls the script injector by name, and it owns fullscreen toggling. Modal screens each repeat the same wait, begin-frame and poll sequence and the same Alt+X check. I want input to stand on its own with no upward dependencies, and the modal screens to share one way of waiting for input.

Today poll_events calls inject_script_events(in_frame_wait) directly, so the input code includes the script header. toggle_fullscreen lives here too, which pulls in the screen header just to reach display_state.surface. The modal screens each spell out SDL_WaitEvent, begin_input_frame and poll_events on their own, and prompt_key even calls begin_input_frame before the wait rather than after. I'll turn the script hook into a function pointer, script_event_source, that poll_events calls only when it is set; load_script installs it. toggle_fullscreen moves to the display code. I prefer a pointer over a weak symbol or a compile-time switch because it stays plain C++, and an unset pointer simply means no script.

I'll add wait_input, which waits, begins the frame and polls, and returns the quit flag. I'll also add alt_x_pressed, a thin name over pressed_with_alt(SDLK_x). Callers such as next_key, prompt_key and show_summary switch to these. Quit stays ignored in those places, as before. A test should check that poll_events works with no source set and that a script still injects its keys once loaded.